While the hyphenation preview is shown in a section text box, the commands that change the text work on the previewed text with its break marks. These are inserting a text block, Er / Sie / Name, pasting, cutting and the Entwertungslinie. What the teacher sees inserted then does not match what is kept, or is lost after switching to another pupil. Each such command should first end the preview. It should then act on the real text at the place where the caret or selection stood in the preview. The result must still be there after a change of pupil.

The hyphenation preview replaces the section text in the box with a version in which every listed word shows its break points, for example "Hausauf- ga- be" for "Hausaufgabe". The record must never take in that text, and the existing tests already check that ending the preview by changing page or opening a folder restores the real text. Editing commands are a separate path. Button1Click, SB_ErSieNameClick, M_PasteClick, M_CutClick and Linie1Click probably read and write the box exactly as it stands. During a preview that means they work on text that is not the record, so their effect is lost or goes wrong once the real text comes back. I still need to look at each handler to see how it touches the box.

The fix I want is for every one of these commands to end the preview first and then run on the real text. Ending it is not enough on its own, though. The caret and selection are offsets into the preview. After the preview ends they point at the wrong characters, because each break point adds characters in front of everything that follows. So TTrennliste needs a way to map a preview offset back to an offset in the real text. I will call it textPosition.

I will define that mapping as the longest start of the text whose preview is not longer than the given position, and find it by halving over vorschau of text prefixes. This reuses the replacement rules that already exist instead of repeating them in a second routine that could drift apart from vorschau. The search depends on the preview of a longer prefix never being shorter, which holds because a word that is only partly there does not match. A position inside an inserted break maps to the same offset in the text, but never past the last character of the word. A negative position gives 0, the end of the preview gives the end of the text, and with an empty list the positions are the same.

Another option is to let the commands run on the preview and strip the break marks afterwards. That would also strip any real hyphen-space the teacher typed. Disabling the commands during the preview would work but would get in the teacher's way. Mapping the start and the end of the selection separately covers carets as well as selections that span break points.

The test should go through each command from a known selection in the preview. For each one it should check that the preview has ended and that the box holds the expected real text. It should then switch to another pupil and back and check that the saved section text still matches. The cases are a caret at the end of the preview for inserting and pasting, and the name selected at the start for Er / Sie / Name and for cutting. The Entwertungslinie is expected at the end of the text even though the caret is at position 0. A separate unit test should pin the mapping of textPosition at the start, before a word, after break points, at the end and below zero.